In the festival window, the "LeverCoucher" and "Param" commands do nothing. The sunrise/sunset button should switch the grid into or out of that mode. The observer-place button should open the place settings as a modal dialog, so users can set their location.

At present `FormFestara::ouvre` matches "LeverCoucher" and "Param" and then simply returns, so both buttons are dead. For "LeverCoucher" I call `bascule_lever_coucher()`, which probably toggles the grid between the sunrise/sunset view and the normal one; that logic belongs to the form. For "Param" I build a `Param` dialog with the form as parent, the city list `lville_`, and the images of the Command9 and Command4 buttons, then run it with `exec()` so it stays modal, as the comment asks. This needs the `astro/param.h` include.

One edge case: if the grid is in sunrise/sunset mode when the dialog opens, those times depend on the place. So I first call `affiche_mois()` to go back to the ordinary month view. Otherwise stale times for the old location could stay on screen. Whether the grid should refresh after the dialog closes still needs a look. A test should check that the toggle flips `mode_lever_coucher()`, and that opening Param while in that mode leaves the plain month view showing.